The sound-server recording test only checks that a spoken word is recorded, located and saved at the dialog's default format, 8-bit mono 11025 Hz. Nothing checks that recording at a higher format works end to end: that the word is still located and that the saved WAV file has the chosen rate and depth and still matches the spoken word. The same check is wanted at 16-bit 48000 Hz. That format is far from the default, and a fault in sample conversion, the located range or the saved header would go unnoticed today.

Today the test `SpokenWordIsRecordedLocatedAndSaved` builds a `DlgRecord` over a new "word" folder, records the word, reads the marked times, saves with IDOK, and then calls `ExpectSavedWord`. That helper loads the WAV and hard-codes `nSamplesPerSec == 11025` and `wBitsPerSample == 8`. It then correlates the saved samples against `Word().word` with the `kSameSound` threshold. Both the format and the folder are fixed, so the scenario cannot run at a second format without copying the whole body.

I want to move the body into a helper inside the anonymous namespace that takes a folder name, a rate and a bit depth. Before recording it sets the dialog's options with `FormatOptions(rate, bits)`. `ExpectSavedWord` gains rate and bits parameters, with defaults of 11025 and 8 so any other callers are unaffected. The original test then becomes a one-line call with "word", 11025 and 8. A second test calls the helper with "word48", 48000 and 16. Each test gets its own folder so the two saved files cannot collide. I prefer this to a parameterised fixture because the play test elsewhere follows the same pattern: a plain helper plus two named tests. The benchmark also now covers 48 kHz 16-bit, so the style stays consistent.

The correlation against `Word().word` is the part I am least sure of. It assumes `WavSamples` returns values on a scale and at a rate that compare with the reference word whether the file is 8-bit 11025 Hz or 16-bit 48000 Hz. `WavSamples` and `BestCorrelation` still need a look to confirm they normalise the amplitude and handle a different sample rate. If not, the 48 kHz case fails for a reason unrelated to recording. The mono check stays at one channel in both cases.

The new test should establish three things. The dialog honours the set format all the way to the saved file's header. No message boxes appear. The marked part at 16-bit 48000 Hz is still the spoken word. `FormatOptions` probably comes from shared test support, since the play test uses it too.